There is no check today that the run file reader can read back the log the program itself writes. A regression could make the program's own logs unreadable, with every test still passing. I want a test that builds a real log from the program's logging code and confirms that the times and temperatures come back exactly as logged.

The reader's tests currently feed it hand-written text, including bad files where they check the line number and the words of the message. Nothing ties the reader to the format the logging side actually produces. If someone changes the header, the separators or the number formatting on the writer side, the reader tests would still pass while real logs stopped loading. So the test should produce its input from the writer through GeneralStuff and not from a literal string. It sets LogChannel to two enabled channels and one disabled, and LogInterval to 250. It builds text from LogStartBlock and then three LogLine calls, each followed by LogLineEnd, stepping LogLineCount and Temperature. The text goes through ToWindows1252, as it would on disk.

The temperature values should cover the awkward cases: negative values, fractions such as 26.75 and -0.25, and 127. The disabled third channel should come back empty. The expectation pins exactly one run, elapsed times of 0.000, 0.250 and 0.500, and the channel names Local/Remote1. Because the test sets globals, it assigns every one it depends on explicitly. The new include of state/GeneralStuff.h probably needs the test target to link that code, and that still needs a look.